Today the memory-backed and file-backed streams each carry their own copy of the integer reads and writes and the string line read, and these copies can disagree. One shared behaviour is wanted, with byte order, short-read handling and line endings defined once. The buffer-ownership rules for memory blocks also need to be written down clearly.

At present KpIOStream declares kpReadLine(), kpReadInt, kpReadShort, kpWriteInt and kpWriteShort as pure virtuals, so KpMemoryBasedIO and KpFileBasedIO each override all five. These operations only need kpRead and kpWrite plus the byte order, so maintaining two copies invites drift. I am moving the logic into the base class on top of kpRead and kpWrite, with one definition of short reads and line endings. Because of that, the memory stream no longer declares these overrides. It adds a using KpIOStream::kpReadLine so that the inherited string overload is not hidden by its own kpReadLine(char*, int).

I also want to document behaviour callers depend on. The char* kpReadLine copies characters through mem_gets and drops the "\n". kpGetBuffer and kpGetSize return null and 0 after kpCloseStream. A write block belongs to the caller, who takes it before closing and frees it with free(), even after a failure. Tests should cover a short read giving 0 and setting readFailed, and a memory write followed by taking the buffer and closing.